The installer's text-mode questions on POSIX speak only English: the number prompt, the "Enter" hint, the yes/no check prompts, the Yes/No/Cancel buttons and the whole folder chooser. A French, German, Spanish or Italian user should see these words in their language, with English for any other. Script-supplied labels must stay as the script wrote them. Text reaching the terminal can mix UTF-8 (from a UTF-8 language or script file, or a file name) with Windows-1252. Valid UTF-8 should show unchanged and every other byte as Windows-1252, even within one string, so nothing is garbled.

Today the terminal code builds its prompts from fixed English strings. choicePrompt writes "Number (1 to N)", " or ", " (Enter)? " and " (Enter: …)? ". askFields uses " [Y/n]: " and " [y/N]: ". askFolderOnTerminal prints an English title, help block, "Folder [" prompt and no-terminal message. So a user whose language is French gets French dialog text from the script, wrapped in English terminal chrome. I want one set of texts per supported language, selected from platUserLanguage, with English as the fallback.

I prefer a table per language to scattered conditionals at each printf. The texts are UTF-8, and "%s" marks the argument, which a small fill helper replaces. Only the primary language should matter, so Belgian French (0x080C) picks French just as 0x040C does. Japanese (0x0411) and Dutch (0x0413) fall back to English. Buttons need care. The program's own English label for a known word ("Yes" for "yes") gets translated. A label the script chose, such as "Abandon" for "abort", stays. A choice with no word keeps its label. Answers need the same care. Someone typing "si" for the Spanish "Sí" should match, so a button can carry an extra accepted answer. A typed answer, which comes from a UTF-8 terminal, also needs comparing after conversion against labels that may be Windows-1252. The mail server field's built-in "SMTP server" label gets translated too. In the chooser I also record whether the answer came from the person or from the default.

Because translated words are UTF-8 while script and language-file texts may be either UTF-8 or Windows-1252, the output conversion has to decide byte run by byte run. A well-formed UTF-8 sequence passes through as it is. Any other byte is mapped as Windows-1252, and a single string can hold both kinds. The edge cases are where a loose decoder goes wrong. A lone lead byte 0xC3 at the end is Windows-1252 "Ã". The overlong 0xC0 0xA9 is not UTF-8. A surrogate encoded as 0xED 0xA0 0x80 is not UTF-8 either, and its 0x80 becomes the euro. A four-byte emoji stays whole. 0x80 and the UTF-8 euro must end up identical.

The tests should pin both halves. For text conversion, I use a table of inputs and expected UTF-8 output covering plain ASCII, a pure Windows-1252 word, the same word in UTF-8, the euro in both encodings, a mixed sentence, and the truncated, overlong, surrogate and four-byte cases. That needs the host-path header for toUtf8.

For the words, I go through terminalTextsFor with explicit language ids rather than the user's environment, so the test is deterministic. It should check French, German, Spanish and Italian buttons, including Italian "No" staying "No". It should check English and Japanese fallback, a script label kept, and an empty word keeping its label. It should also check the language names for 0x080C and 0x0413, and the French number prompt filled with "3".